The Application test suite has one test that lumps three unrelated behaviours together: the title round-trip, the terminate flag, and the executable folder. It also leaves the global title changed afterwards. These checks should live in focused tests so failures are clearer and no test leaks state.

TitleTerminationAndFolder calls Application::SetTitle and then reads it back. It toggles the terminated flag through Terminate and ResetTerminated. It also checks that ExeDir is non-empty and ends in '/'. Because everything is in one TEST, a failure in the folder's emptiness check hides whether the trailing-slash check passed. SetTitle is never restored, so any later test that reads Application::Title probably sees "Ostrelle Clipwarden" depending on run order. Only the terminated flag is cleaned up, through ResetTerminated.

I am deleting this combined case rather than patching it with a title restore. The tidier approach is for each behaviour to be covered by its own targeted test, each restoring whatever global it touches. I still need to confirm that coverage exists elsewhere so nothing is lost. In particular, the trailing-slash expectation on ExeDir and the Terminate/ResetTerminated round trip should each remain pinned down. The neighbouring tests, such as GuardRoutesEveryExceptionToTheStandardHandler, are unaffected.